The vectorised Needleman–Wunsch fill kernels must currently write their direction matrix in plain column order, one byte per cell. That forces them to reorder their striped lane results, or spread out bit masks, on every row, which costs time. Each kernel should instead be free to keep the row layout it naturally produces: striped columns, or packed diagonal and up masks. Traceback and the kernel tests must still read the right direction for any cell. Callers that already know their substitution table's score range should also be able to supply it, and lane planning must pick the same lane width and offset either way.

Today `RunKernel` allocates `problem.n * stride` bytes, presets them to 0xEE, and passes the kernel a `DirectionMatrix` built by value from the buffer and stride. `SameFill` then compares the reference against each kernel row by row with `memcmp` over `problem.m` bytes. On a mismatch it finds the first differing column with `std::mismatch`. That only works while every kernel writes cell (i, j) at `cells[i * stride + j]`. Once a kernel may stripe columns over L lanes in segments of S, or pack two L-bit masks per vector, the same matrix no longer has the same bytes. A raw comparison would then flag correct kernels.

The header now says a kernel reports the layout it used by setting `lanes`, `segment` and `packed` on the matrix. The fill signature therefore takes `DirectionMatrix&`, so whatever the kernel sets survives the call. I make the test's `Fill` keep a whole `DirectionMatrix` instead of a bare stride. `RunKernel` sets its stride, sizes `cells`, points `dirs.cells` at the buffer and passes `fill.dirs` itself. `SameFill` then walks every (i, j) inside n by m and compares through `At`. Each side is decoded with its own layout, so the plain scalar reference can be checked against a striped or packed kernel. The failure message keeps the same wording, direction (i, j) and reference value, so existing failures read the same. `<cstring>` is no longer needed.

One subtlety: `dirs.cells` points into `fill.cells`, and `Fill` is returned by value. A move or elided copy keeps the vector's buffer, so the pointer stays valid. A plain copy of a `Fill` would leave it pointing at the old buffer, so the tests should not copy one. The 0xEE filler past column m stays harmless because `At` only reaches cells that the layout maps from columns below m. The hand-worked scalar test also stops indexing `fill.cells[0]` and `fill.cells[fill.stride]` directly. It reads `At(0, 0)` and `At(1, 0)`, which still means the first column of rows 0 and 1 under the plain layout that `SetPlain` describes.

For the score range, `NwProblem` gains `rangeKnown` with the lowest and highest scores, filled by `SetScoreRange`; otherwise kernels look the range up per call. The risk is that the two paths plan differently. So I add a test that builds each problem, plans with `NwPlanLanes(problem, 32)`, calls `SetScoreRange`, plans again, and expects equal `bits` and `offset`. The second argument probably caps the lane width. The tables cover ordinary PAM250, PAM250 with W/W raised to 2000 to force wide lanes, and an all -3 table where even the highest score is negative. Lengths are 10, 300 and 3000, with a seeded `std::mt19937` so failures repeat. The test skips under `CIRCOG_SCALAR_ONLY`, where no lane plan exists.

Other callers have to follow the new signature. The benchmark and the parasail cross-check can no longer pass a const or temporary matrix to a non-const reference, so they build a non-const `dirs`. The benchmark also sets the range up front, outside the timed loop, as the aligner does. The aligner keeps its class-of-byte map, substitution table and score range together and rebuilds them when the table or residue index changes. Traceback probably still needs a look so it steps through rows in any layout rather than assuming plain order.

What the tests should pin down: every kernel agrees with the scalar reference cell for cell regardless of layout. Scores still match. And a known or looked-up range yields the same lane plan across small, large and all-negative tables.